The game-session test fixture can only run the game to completion with both output streams merged into one text ending in "status N". Tests about fatal messages need to check standard output, standard error and the exit status separately. They also need to add environment settings for one run, for example to control whether the desktop message box program is available.

Today run_game_to_end builds a shell command line, folds stderr into stdout with 2>&1 and appends an echo of the status. A test cannot tell which stream a message went to, so it cannot assert that a fatal error reaches standard error and never standard output. It also cannot add to the session's environment() for a single run. I am adding a general run_to_end helper that keeps stdout on a pipe and stderr in a temporary file, so neither pipe fills while the other is read. On top of it, finish_game builds argv directly from the game binary in run_dir_ plus the caller's arguments, with no shell quoting. It appends the extra environment assignments to environment() and runs from run_dir_.

I am keeping run_game_to_end as it is, since existing tests probably rely on its combined format. The declaration goes into the fixture header with a short comment. The new test removes player.bmp and runs with and without the box program. It should pin down that the message appears on err, that out stays empty, and that the status is reported. The exact status value still needs a check against the test body.